The test and share sources raise static-analysis and compiler warnings: unused members, const locals that block moves on return, int products used as sizes, and paths built by gluing the source-directory macro to a literal. The tests should build cleanly and behave exactly as before.

In the MailMessage test, the path to read_mail.py is built by placing KLIK_SOURCE_DIR next to a string literal, so the compiler joins the two after preprocessing. That only works if the macro expands to a plain string literal, and our checks probably flag it. I will build the path as std::string(KLIK_SOURCE_DIR) plus the suffix. This yields the same path, works for any string-like definition of the macro, and matches the same fix in ShareFixture's startSmtp and receivedMail. runProgram already takes std::string arguments, so this is only a type change at the call site.

The rest of the cleanup is elsewhere. Several returned locals lose their const so they can be moved out. Stmt loses its unused db_ member. The byte sizes become unsigned-long products. Behaviour should not change, so no new test is needed. This test still has to find read_mail.py and exit with status 0.